When a save fails, for example because a removable disk is full, the program still makes that disk's folder its current folder. It then stays there, and the disk cannot be unmounted. The chosen folder should become current only after the file has actually been saved.

In save_selected_set the chosen path is stored, and QDir::setCurrent moves the program into that folder straight away. This happens before the type check and before anything is written. So an early return, or a failed write, leaves the working directory on the target volume. On a full removable disk, that open current directory blocks unmounting. The move matters only because Close looks for the saved sets' files in the current folder, so it is needed only once the file exists. I'll move the setCurrent call to after the row count is recorded, just before the "saved" message. That way every return false path leaves the folder alone.

SaveTableText and SaveGraphAs have the same early call. They need the same fix: move into the folder only when the save succeeded, and keep their other returns unchanged. Tests should check that a failed full-disk save leaves the current path where it was. They should also check that a successful data-file save moves into the disk's folder. A picture save should move nothing, though the picture is still written.